The tray menu does not work well for everyone. Its fact lines (the task's title, its focused time, the time remaining, the mode, the protection notes) are custom widget items. The arrow keys cannot reach them and screen readers do not read them. Where the desktop draws the tray menu itself, they may not appear at all. The menu also keeps every item it has ever needed and hides the unused ones. A running session says nothing about its protection while blocking works. The menu should list exactly the rows that apply, as ordinary reachable items. Every session should say whether its websites are blocked, as the window does. Long titles taken from data must stay readable and must not turn into shortcuts.

Right now the constructor builds fifteen items once. Commands are plain QActions. The fact lines are MenuTextLine items, with tone and font set on them: the not-blocked line is orange and "Protection Off" is secondary. display() renames the commands and then toggles visibility through setShown, based on state.task and state.session. One orange notBlocked line covers two cases: a session whose block is not in force, and blockedWithoutSession. A session whose block works gets no protection line at all. Because every item always exists, the menu always holds fifteen actions, and any unused ones are only hidden.

The root problem is the kind of item. A widget placed inside a menu is not something the arrow keys land on, and accessibility tools do not read it. A menu exported over D-Bus drops widgets entirely. A disabled plain action would show up but still would not be reachable. So each fact becomes an enabled plain QAction that does nothing when chosen. Choosing it just closes the menu, as any choice does. The title still needs the headline font, which I set with QAction::setFont. Tones no longer fit as text colour. Instead, the protection row gets an icon: a small dot drawn in toneColor(statusTone(level)) from the menu's palette, so it matches the window's status line.

I am moving the choice of what to show out of this class. A pure function, trayMenuRows(state), returns a vector of TrayMenuRow, each with a kind, text, command, look and level. That function is easy to test without a menu. display() compares the new rows to rows_ and returns early if nothing changed. If every row still has the same kind, command and look (sameShape), it updates only the rows that differ in place. An open menu keeps its highlighted item while the timer text ticks. Otherwise it calls menu_->clear() and adds one item per row. That forgets the current position in an open menu, but it guarantees the menu holds exactly the rows shown and nothing left over from an earlier state. I prefer that to keeping hidden items around. Commands connect to a lambda that captures the row's command and dispatches through run(): to the signals, or to actions_.openWindow and actions_.quit.

Text needs some care now that data-driven lines are plain action text. A task title could contain '&', which would become a mnemonic. It could contain a tab, which would start a shortcut column. So I replace tabs with spaces and pass every text through mnemonicSafe. For line rows I also elide to maximumLineWidth (360) using the action's font resolved against the menu's font. I measure only the first maximumLineLength (500) characters, so a huge title is not measured whole. The dot is redrawn whenever a protection row is shown, since its level can change without the shape changing.

Other pieces have to move with this. TrayMenuState::Session trades notBlocked for a protection text and a ProtectionLevel. The model side needs to fill those in, which I still need to check. The header comments need rewriting, and MenuTextLine probably has no users left.

The tests should pin down the following. The shown items equal the expected rows, and the action count equals the number of rows, with no hidden extras. Both flexible and strict sessions show "Blocking active". A title with '&' comes out escaped ("Write && review"). Long titles are elided. A session that starts and then ends leaves the menu as it was. And an update that only changes text keeps the same QAction objects.